Several dialogs are meant to open in the middle of the screen wherever the main window stands. These are the bill type wizard's two steps, the part-name editor, the help dialog, and the administration panel and its dialogs. Nothing checks this today, so one of them could drift back to opening over its window without anyone noticing. The tests should pin down that each one opens centred on the screen.

The help dialog's showHelp already moves itself to the centre of the available screen geometry. It uses the window's screen, or the primary screen when the window has none. Its comment still calls it the one dialog that does not open over its window, and that is no longer true. Other dialogs are now drawn centred as well: CategoryWizardStep, BillTypeWizardStep, PartNamesDialog, ToolsPanel, the login, operator, rights, exit, backup-progress and restore dialogs. Nothing guards that behaviour. I want one shared check, ExpectEachOpensCentredOnScreen in a CentredOnScreen helper, and each test file hands it a list of named factories that build a dialog for a given owner. The helper can then place the owner away from the centre and compare where each dialog opens, instead of every test repeating the geometry arithmetic.

Some dialogs are not shown the normal way. HelpDialog only places itself inside showHelp, so the helper needs an optional third callback that shows a dialog the way its real caller does. For the bill types, the fixture first needs a category written, and a PartNameEditor needs a proposal so the dialogs have content. BackupProgressDialog starts its backup only once events run. That test should also assert that the backup folder does not exist afterwards, so the check never triggers a real backup. The help comment gets reworded to match.